Every mouse move over the canvas or the magnified view redraws the whole main window: labels, enabled states, the tool strip and everything else. This happens even when only a tool outline moved or the picture needs repainting, so dragging a tool is needlessly heavy. A mouse move should refresh only the outlines and the affected pictures.

Right now `Frmzjm::onCanvasMouse` calls `refreshViews()` whenever the result reports `changed` or a recompose other than `Recompose::None`. That probably ends in `FrmzjmControls::show`, which resets the canvas enabled and visible states, the magnifier visibility, `Fragjbz`, the `Shape5`/`Shape6` outlines, and the `LabSM` and `Label2` texts, among other things. Nearly all of that is untouched by a mouse move. The only parts that move are the outline shapes and the pixels of `Pichuaban` and, when shown, `Picfangda`.

I'll move the outline loop out of `show` into its own method, `showOutlines(const ToolState&)`, and have `show` call it, so the full refresh behaves the same. The mouse handler then calls that method, `update()` on `Pichuaban`, and `update()` on `Picfangda` only if `PicfangdaVisible` is set. The loop keeps its geometry comparison, so an outline that did not move is not reset. The risk is a mouse move that also changes something else the window shows. I still need to check that nothing else in the handler's result relies on the full refresh. A test should pin down that the outline rects and visibility follow the tool state after a move, and that the labels are left as they were.